Players have no way to replace the game's textures with their own. Graphics always load from the shipped files. A texture a player puts in their own content folder should be used first, and the shipped file should be used when that one is missing or fails to load. This brings textures in line with sounds, music, shaders and level scripts.

Right now LuaLoadTexture hands the script's path straight to LoadTexture, so gfx.lua and any other script can only load the shipped file. The other asset loaders are moving to LoadContentFile. It tries the player's content/<path> first and falls back to the shipped file when the callback returns false. Textures should follow the same rule so overrides behave the same way everywhere. I'll wrap the LoadTexture call in a lambda that captures the texture and nameText and returns LoadTexture's result. That way a broken override falls through to the shipped image instead of leaving an empty texture.

I still need to check that LoadTexture really returns a bool success value, since the callback depends on it. The handle registration and the returned lightuserdata stay the same. A test should cover three cases: an override in content/ is picked up, a corrupt override falls back, and a texture with no override loads as before.